When the last logo intro ends, it reaches back through the game-main singleton to find and start the loading screen. The start-up order should be wired explicitly where the scenes are created, so each scene starts the one after it. The intro should not depend on the shell.

Today LogoIntro keeps a pointer to the next intro. When there is none, Play() falls back to S_GameMain::Get_Instance()->Get_Scenes().loading->Start(). Start() also goes through S_GameMain to ask the scene switches. So the intro is bound to the shell, and the rule that the maker intro leads to loading is hidden inside it. In the header, the Object forward declaration looks unused, and I will replace it with LoadingScreen.

I am adding a second Set_Next overload that takes a LoadingScreen* and stores it in its own member. This follows the existing Set_Next pattern, so Scenes::Create_Into can chain splash, intros, loading and menu in one place. The other option was a common scene base with Start(), but that is more than this needs. Play() will start the next intro first, else the loading screen if one is set, else nothing. An unwired intro now just stops, where before it always fell back to the loading screen. The scene-switch lookup moves to GameServices. A test should check that the maker intro starts loading and the publisher intro starts the maker intro.